When a menu command runs out of memory on a large image, the std::bad_alloc escapes the main window's command handling. The user gets no explanation, and the image on screen may not match what Undo holds. A command that fails for lack of memory should leave the picture and its history as they were. The view should be redrawn or refitted to show that state, and the user should get an out-of-memory message instead of the application failing.

Right now MainWindow::runCommand looks up the command row. If the row is marked longWork, it holds a LongWork busy indicator while m_context.dispatch().run(id) runs; otherwise it calls dispatch directly. Nothing catches std::bad_alloc. Editor::recordChange now puts the working image back to the history cursor and rethrows. That means the window has to catch the exception, show the image as it now is, and report the failure. I'll use a single try block around dispatch. The busy indicator goes in a std::optional so the two paths stop being duplicated and LongWork is destroyed before the message box appears.

The restored image can differ in size from the failed result, for example after a rotate. I record the working image's width and height before dispatch. If the dimensions after the failure differ from those, I call fitWindowToImage; otherwise a plain redraw(kSlotWorking, true) is enough. The message uses the existing kOutOfMemoryTitle and kOutOfMemoryText with an Ok button. The QuantizeWindow run helper needs the same treatment. The editor-level test should check that the image and the history size stay unchanged under failed pixel allocations, and that Undo still works once allocation recovers.